The declarations in the `clsVelloc` class header don't match the project's formatter output. Several override parameter lists wrap earlier than they need to, leaving short, ragged lines, and other files drift the same way. I want the sources to be exactly what the formatter produces, so running it makes no changes, reviews show real edits only, and the class's overrides read the same way as the base interface's pure virtual declarations. Behaviour must not change at all.

In `clsVelloc`, the overrides `GetRefSQL`, `GetFreeRefSQL` and `GetStruFreeRefSQL` break their parameter lists before the line is full. For example, `sCardNumber` and `sRefColWidth` each start a new line even though they would fit on the one before. The same early wrapping shows up in the base `_clsVelloc` declaration of `GetStruFreeRefSQL`, in `ReadVoucherDef`, and in several test tables and calls. The cause is probably that these were wrapped by hand or with older settings, not with the project's current formatter configuration.

I'll reformat with the formatter instead of hand-editing this one header. That keeps every file consistent with a single tool and stops the drift from returning on the next edit. Fixing only this file would leave the base class, the dispatch face and the tests still out of step, so those files get the same treatment. Some of the formatter's choices look odd, such as breaking `method(` before a lambda argument and sorting a test's own header above `gtest`. I'll accept them as the tool's output rather than fight them with local overrides.

The edge case that matters is that nothing semantic moves. Parameter names, types, order and `override` specifiers must stay identical, so the overrides still match the base's pure virtuals. No existing test should need to change in what it asserts. The check is that the build and current tests pass unchanged, and that running the formatter again produces no further edits.